On Wayland, "capture window" is broken. A Wayland client cannot see other programs' windows, so the window snipper has nothing to offer. On such desktops a window capture should let the desktop's own picker choose the window or area. The editor should then get exactly that picture, and a cancel should simply end the capture.

The screen grabber interface today offers the screen's extent, copies of rectangles of it, and whether a grab is silent. The window snipper relies on the windows list to find and bound other programs' windows. The portal-backed windows list answers no window exists, no bounds, no activation, so a window capture there has nothing to pick. The portal itself has an interactive screenshot, the desktop's picker. I add a virtual to the grabber interface returning an optional picture, empty when the user cancels. Its default throws a std::runtime_error with a message for the user, so desktops without a picker report rather than fail silently. The portal grabber overrides it with the interactive portal screenshot.

I considered making the window snipper itself portal-aware. A grabber capability plus a listability flag on the windows list keeps the decision in SnipWindow. So the windows list gains Listable(), false for the portal one. SnipWindow asks the grabber when windows are unlisted. It converts the result to RGB888, returns false on cancel, and shows exceptions through ShowSnipperError. A Wayland test should drive slurp by dragging and check the saved file matches the wallpaper region pixel for pixel at scales 1 and 2.